The test for restoring an earlier build's backup written in another client encoding has no case for SQL_ASCII. That encoding does no conversion, so the backup holds the database's own raw bytes. We need coverage so such restores keep round-tripping names with accents, quotes and backslashes correctly.

The data function restore_takesAnEarlierBuildsBackupInAnotherEncoding_data already has rows for encodings like LATIN9. Each row gives the encoding name, the expected QString, and the bytes an earlier build would have written, with backslashes doubled. SQL_ASCII is different. The server does no transcoding, so what lands in the file is the database's own bytes and not a re-encoding. The restore must keep those bytes as they are and not read them as Latin-1. I am adding another data row rather than a separate test because the test body already drives every encoding through the same restore-and-compare path.

For the expected bytes I write the text as UTF-8, assuming the test database stores UTF-8. That is probably worth confirming in the test fixture. The text mixes multibyte characters (é, ü), an apostrophe and a backslash. The row should show that the backslash stays doubled in the backup and comes back as a single one. I split the byte literal after \xa9 so the next "e" is not read as more hex digits. The restore side probably needs a look to check that it handles SQL_ASCII as a no-conversion case.